Several Qt UI test files each carry their own copy of a gtest global environment that creates a QApplication and starts common services. Some also repeat the same quiet-settings lambda. Consolidate this so every UI test and test tool gets one consistent setup, and future tests don't copy boilerplate.

Today this table drawing test defines its own Application class derived from ::testing::Environment. Its SetUp builds a QApplication from a static argv whose program name is hard-coded, then calls StartCommonServices. Its TearDown resets the application. The app window test has a near-identical copy that differs only in the argv name, plus a local QuietSettings helper. Two standalone tools fill in records::Settings inline in the same way. That duplication is the cause: every new UI test copies the environment, and the copies can drift.

I'll remove the per-file environment and the start_up.h include from this file. The shared setup probably moves into a common test main or support target, and each test binary has to link it, or it will run with no QApplication. The QuietSettings helper moves into the test namespace and takes an optional speed, which the screenshot tool needs. A test should confirm that the table drawing cases still construct widgets and render once the local environment is gone.